The check that flags statements reading a big table whole also flags statements that only take the first few rows. A statement with a fixed LIMIT, no WHERE and no sort stops after those rows, so flagging it is a false alarm. The check should stop reporting such statements. Separately, the stock-in and tax-cancel lists now depend on the per-book indexes on the issue-line and write-off tables, and the check should expect those indexes to serve them. Without that, a lost index goes unnoticed.

Today `bigScans` takes the statement's query plan from `planOf`. It keeps every "SCAN " line on a table in the big list that gives a tenth or more of that table's rows. A plain SCAN inside a statement with a fixed LIMIT is counted as a whole-table read. But when nothing is filtered and no sort is built, SQLite walks the scanned index in order and stops after the limit, so the read is small. I want an early exit for that case. It is simpler and more honest than trying to guess per table how many rows a limited scan touches.

The test has to be conservative. I require three things: a literal number after LIMIT (matched as a whole word, ignoring case), no WHERE anywhere in the text, and no "TEMP B-TREE" in any plan line. A temp B-tree means an ORDER BY, GROUP BY or DISTINCT that needs every row before the first can come out. A WHERE could skip rows and read far past the limit. Because I match on the whole text, a WHERE in a subquery, or even in a name or literal, turns the exemption off. That errs toward flagging. "LIMIT ?" is not exempt either, since its size is unknown. I read the plan once and reuse it for the exit and the loop.

`ServedLists` pairs each list with an index that should serve it. The tax-cancel query now finds each book's latest issue line and latest write-off by 入库单编号, so it should use ix_票据领用清单_入库单记录 and ix_票据核销_入库单记录. Stock-in probably uses the first of these too, though the stock-in query still needs a look to confirm. Tests should pin three cases: a limited, unfiltered, unsorted scan is not reported; the same scan with a WHERE or with a temp B-tree still is; and the new list/index pairs hold.